The test helper that enumerates tables takes its filter argument under the name `spec`, which doesn't say what it holds: a folder path with a wildcard mask, or a bare mask like "*.xyz". Rename it everywhere so the name matches what callers pass.

Today `ListTables` takes `const std::string& spec`. It passes `nullptr` to `AdsFindFirstTable` when the string is empty and the UTF-8 form otherwise. It then collects names until enumeration stops, and per the header comment the stopping code is 5059, written to `*end_code`. The test's table-driven cases already pass things like a folder plus "\\*.adt" or just "*.xyz", so these are search patterns. "spec" is vague next to that, and it could be mistaken for a file or table specification. I'm renaming it to `pattern`.

This is a pure rename. The empty-string-to-null rule, the 260-byte length handling and the loop stay as they are. I have to keep the declaration in the header and the definition in sync. I also rename the `spec` field of the test's case struct and its uses in `SCOPED_TRACE` and the call so everything reads consistently. I don't need a new test. The existing enumeration test, whose expected names and the 5059 end code stay unchanged, should still pass as before.